Notes written in rich text lose paragraph spacing: space before and after and line spacing are thrown away when a note is read. Numbered \pn lists also come through only as flat text. A note file saved as UTF-16 or UTF-8 with a byte-order mark is not read as the document it is. The reader should keep the spacing, keep \pn numbered lists as real lists, and read such Unicode files correctly.

Today the reader keeps alignment and indents but drops paragraph spacing entirely. The documentation says so: \sb, \sa and \sl are lost. Only bullets survive as lists, and a numbered paragraph keeps its number as plain text. The \pntxtb and \pntxta destinations sit in the skipped-destination list, so the text around a number is discarded. I am giving the paragraph properties fields for before, after and line spacing, with \slmult1 as a flag. \sl is a little awkward: positive means at least, negative means exactly, and with \slmult1 it counts 240ths of a line. For \pn I want a numbering style (decimal, letters, roman) plus the text before and after the number. To catch that text, \pntxtb and \pntxta become their own destinations and come out of the skip list. A paragraph numbered by \ls still keeps its number as text. Building real lists from the list table is a bigger job.

For encodings, plain-text reading and the rich-text path should go through one shared detection step, so a BOM'd UTF-16 file (either byte order) or a UTF-8 file with a mark reads the same way. The note store also has to remember each note's encoding, so that saving writes it back with its mark. The header comment needs updating to match all of this. Tests should pin down \sb, \sa and \sl values, including negative \sl and \slmult1. They should cover a roman \pn list with text before and after the number, and a UTF-16LE file that reads correctly and saves back as UTF-16.